The anti-aliased shaping runs each channel on its own. For every sample and channel it evaluates the curve's antiderivative, and for most curve types that means a log and an exp, so a stereo band pays for two full evaluations. I want both channels evaluated together in one pass so stereo costs close to what mono does today. Each channel must still get exactly the bits the single-channel evaluation gives. Log cosh must also stay accurate to about one rounding, without overflow, over the whole range the curves reach.

Today `lc` computes log cosh as |x| + log(1 + e^(-2|x|)) − ln 2, using `kLn2` and the library log and exp. The scalar `G` builds on `lc`. `Deviation::D` takes one double: a curve part scaled by `r`, plus a hard-clip part weighted by `1 − r` that grows quadratically once |e + u| passes 1. The shaper calls `D` through its antiderivative once per channel per sample. It keeps per-channel memory that records the previous input, its antiderivative and the curve parameters, and it recomputes the previous antiderivative when those parameters change. The cost sits in the transcendental calls, and the two channels repeat them independently.

The obvious step is to reuse the two-lane vector type that the filter code already defines. I'd move it into its own header, `Pair.h`, so this header and the shaper can include it too. The catch is that `std::log` and `std::exp` do not act on vector lanes. A lane-wise log cosh therefore has to be its own routine, and it goes in a new `LogCosh` header. The scalar `lc` must then call that same routine, `LogCosh::of`, rather than keep the library form. Otherwise lane results and scalar results could differ in the last bit. With that, `kLn2` is no longer needed here. Calling the scalar path once per lane would keep the bits equal but save nothing, so I keep that only where vectorising gains little.

For the new `Pair` overload of `G`, the default branch is plain log cosh on both lanes. For ember and spark the scalar `G` uses lc(a x)/a² with a chosen by the sign of x. Each lane must pick its own a, because the two channels can sit on opposite sides of zero. The piecewise types (tin, quartz, core, flame, fold, alloy, steel) branch on |x|, so they just call the scalar `G` per lane. `D` becomes `Pair`-only. The curve part is plain lane arithmetic, and the hard-clip part uses abs and max, so I loop over the two lanes for it.

The shaper has to follow. Its `deviation` should take a `Pair` and an active mask, and its memory becomes previous input and previous antiderivative held as pairs, with a validity flag per channel. The difference quotient is computed for both lanes at once. The first-sample and tiny-step fallbacks stay per lane. An inactive channel gives 0 and keeps its memory. The parameter comparison then probably turns into a stale flag set in `setParameters`. The benchmark should also feed both channels in one call.

The tests need to pin down three things. First, for every type from −1 through `kTypes`, including the default branch, and for every probe, each lane of the pair `G` must equal the scalar `G` exactly, with the second lane using a negated, halved probe so the lanes differ in sign. Second, `lc` must stay within 4e-16 of a long-double reference over ±45, counted relative above 1 and absolute below, and give exactly 0 at 0 and the same value at −3 as at 3. Third, the numerical check of `D` against `d` should run on a pair holding u + h and u − h.